Every disk family's row selection is built into the shared row-selection class as its own member function. Adding or changing a recorder family therefore means editing that central class. Each family's selection should instead belong to the family itself. Clicking a disk row should behave exactly as it does today.

Today TMarlet::selectDiskRow hands RowSelection::selectDiskRow a pointer-to-member taken from diskFamily().disk->selectEntry. RowSelection then does the common opening and calls back into selectDefaultEntry, selectWideEntry or select5802Entry. Because the family description stores a member pointer of RowSelection, every family's selection has to live inside that class. Its private helpers, its PictureFetch, and the 5802 and layout constants all sit there as well. I want the family rows (a ViewerFamily under shell/families/) to own their selection, which needs the selection to be callable from outside.

My plan is to keep only the shared first step in RowSelection, as enterDiskRow. The doc says it stops the sound and moves playback off the recording on show, and it returns false when no disk is on show. The form then calls the family's selectEntry with the selection, the Fetch and the draw flag. The family needs the shared steps and parts, so I move the helpers (standard setting, chooseRow) to public and add accessors for state, controls, fetch, buttons, views and site. Passing a plain function instead of a member pointer also avoids binding families to the class layout.

The fetch type changes to SelectionFetch, so callers constructing RowSelection need checking. A test should confirm that a disk-row click with no disk on show selects nothing. It should also confirm that each family still selects the same row and draws only when asked.